The lock window checks on its watchdog companion every few hundred milliseconds and logs problems. The goal is that a cause that persists is logged once. Today this does not hold. When two steps fail in the same tick, for example finding watchdog.exe and then starting it, the log gets lines on every tick. Also, a healthy tick does not always clear the remembered cause, so a failure that comes back later can go unlogged. Each tick should produce one outcome: the combined failures, or nothing. Logging should also come from the shared common location.

Right now `WatchTimer_Timer` calls `logWatchFailure` from several points in one tick. It logs once when there is no utility, once when the first `FindProcess` for vb6.exe throws, once when the watchdog.exe lookup throws, and again for the start attempt. After a successful `StartProgram` it logs an empty string. When vb6.exe is found, or watchdog.exe is already running, it returns without calling the logger at all. As I read it, `logWatchFailure` keeps the last cause and only writes when the cause changes. Given that, two failing steps in one tick alternate the remembered cause, so both are written every 300 ms tick. A healthy tick never hands over an empty cause, so the old cause stays remembered. If it comes back after a good period, it is silently dropped.

The fix is to let each tick report exactly one value. I'll move the supervision into a free helper in the anonymous namespace, `superviseWatchdog`. It takes the utility pointer and the program folder and returns the tick's failures joined with "; ", or an empty string. The timer slot then becomes stop, log once, start. I prefer this to adding more dedup state in the slot. It keeps the decision logic independent of the widget, and every path, the healthy ones included, ends in a single call.

The step semantics stay as they are. A null utility yields "no process utility". If the first look for vb6.exe throws, the rest of the tick is skipped and only that error is reported. If vb6.exe is found, the result is empty. If the watchdog.exe lookup throws, `running` stays false, so a start is still tried. If `StartMode` throws, `StartProgram` is skipped, and the error is collected alongside any lookup error. A successful start with no earlier error now returns empty, as the explicit clear did before. The `Logging` include moves from settings to common, matching the other files of this window. I still need to look at whether anything else includes the old path.

A test driving `WatchTimer_Timer` with a fake utility should cover three cases. With both the watchdog lookup and the start failing over several ticks, there should be one log line holding both causes, not one per tick. A healthy tick, meaning vb6.exe present or the watchdog running, should clear the cause so that the same failure afterwards is logged again. A failing first look should not lead to any start attempt.